The test files each define their own local helpers for running the Qt event loop: a spin() that calls processEvents a fixed ten or three times, and timed polling loops with differing limits. This makes pending work easy to miss and waits inconsistent. I want every test to deliver posted events and wait for conditions the same way, with one shared hang limit.

In this live preview page test, spin() calls QCoreApplication::processEvents ten times. The Page fixture uses it after show(), and the back-to-editing test uses it after opening the preview and after clicking "Back to editing". Ten passes is an arbitrary count. If the page needs one more hop through the queue, the test fails, and the count says nothing about what it is waiting for. Other tests use three passes, and several roll their own timed polling with different timeouts. So I am moving this into the shared test_support header: one deliverPosted() for "run what is already queued", and waitUntil bounded by a single hang limit for conditions that need time.

Here I include tests/support/test_support.h, drop the local spin() from the anonymous namespace, and call test::deliverPosted() at the three sites. The real test is that closed.isFinished() and navigator.depth() == 1 still hold after the click. That proves the close work is posted and delivered within one flush, not just by luck of ten passes. deliverPosted() must still run nested posts, such as a pop that posts a second event. I still need to check that in the shared helper.